A handful of clients that connect and then stay silent, or send their request head a few bytes at a time, can occupy every request thread. Once that happens, normal clients wait or time out even though the machine is idle. Clients that never finish a request head should cost a socket, not a thread, and should be closed at a deadline, which callers can configure. Pipelined requests must all still be answered, and a burst of connects should not be refused. This matters because tests and tools run many clients at once against this server.

Today `process_and_close_socket` runs on a task queue worker and owns the socket for its whole life. It loops up to `keep_alive_max_count_` times, waits for each request in 50 ms poll slices until `keep_alive_timeout_sec_` runs out, then calls `process_request` on a `RecordingStream`. That stream keeps a 4 KB buffer of its own. The worker is busy the whole time, including before the first byte arrives. Once parsing starts, each read only waits `read_timeout` for the next chunk, so a client that trickles its head probably keeps the worker far longer than any one timeout. With a fixed pool of workers, as many stalled clients as there are workers starve everyone else.

The workaround the code suggests is more threads, since `setWorkerThreads` feeds an `httplib::ThreadPool` and the config asks for 24. That only raises the number of silent clients it takes to stall the server. A shorter idle timeout doesn't help against trickling either. The real fix is to separate waiting from working. One poll thread holds every connection until a complete request head is buffered, and enforces a head deadline and an idle deadline between requests. Only then does a worker take the connection. The `ConnectionPool` declared alongside does this. Its limits carry `workers`, `headTimeout` and `idleTimeout`, plus a cap on parked connections. Once workers only run handlers, the config default can follow the core count with a floor of 4, instead of 24.

To plug the pool into httplib without rewriting the accept loop, I set `new_task_queue` to a lambda that builds the pool. It takes `idleTimeout` from `keep_alive_timeout_sec_`, starts the pool, and returns a queue whose `enqueue` just runs the task on the accept thread and whose `shutdown` stops the pool. `process_and_close_socket` then only adopts the socket into the pool, or closes it if there is no pool. The same lambda runs when listening begins, so it is also where I re-call `listen` with `SOMAXCONN`, because the library's backlog of 5 refuses bursts. The destructor stops the pool too. `setHeadTimeout` exposes the head deadline.

The bytes the poll thread has read have to reach the parser. So the stream can't keep its own buffer; it must read from the `Connection`'s `pending` and `offset`. It serves available bytes first and only calls `recv` when they run out. Before appending new data it drops the consumed prefix, so `pending` doesn't grow across a long keep-alive session. Whatever the parser doesn't consume, such as a pipelined next request, stays in `pending` for the next round.

`serve` replaces the old loop. It answers one request, and keeps going while `hasCompleteHead()` says another full head is already buffered. It returns true to park the connection again. It returns false when the server is stopping (`svr_sock_` invalid), when `process_request` fails or the client closes, or when `c.served` reaches `keep_alive_max_count_`. The count now lives on the connection because each request may land on a different worker. The head recording and `t_head` handoff stay the same. Only the head is gated. A body still arrives through blocking reads bounded by the read timeout.

Tests should show that silent clients and clients that send part of a head don't delay an ordinary request. They should show that such clients are closed near the configured head deadline, not much before or long after. And they should check that several requests sent in one write all get their answers in order.